The decklist import and deck search messages show the wrong text, or none at all. The ten constants for these messages (line prefix, no match, ambiguous, not-in-deck, ring-bearer/One Ring/site slot conflicts, unmatched count, unreadable deck files) point at ids 460–469. Those ids don't match where the strings actually live in the text table. Every message should resolve to its intended entry.

Today, in the tallowmere namespace, the decklist message constants run in one block from 460 up to 469. kTextDecklistLine is 460 and kTextDeckSearchUnreadable is 469. They are resolved against the text table by id. The symptoms say these ids don't line up with where the decklist strings are, so each message probably shows some unrelated string or nothing. The strings themselves look correct. Only their numbering is wrong, so the fix is to renumber, not to move the table entries. I'm keeping the block contiguous and in the same order, starting at 431. That shifts every constant down by 29 and ends kTextDeckSearchUnreadable at 440. The format comments ("Line %d : ", the slot %d, the lines-left-out %d) stay as they are, because the arguments don't change.

I still need to check that ids 431–440 in the text table (probably a resource or localization file) really hold these ten strings, in this order. I also need to check that nothing else already claims that range. The format specifiers must match what the callers pass. A useful test would look up each constant and check the expected text, or at least the expected %d count. It should also assert that the ten ids are distinct and consecutive, so they can't drift again.